The dialogue case tests fail on Windows for reasons that have nothing to do with the program's behaviour. On Windows the program writes its output, error text and results log as text files, so lines end in CR LF. The tests expect LF endings. They also seed the prior log contents with binary writes, so those records come out with the wrong line ends. The tests should pass on Windows as they do elsewhere, and they should also confirm that the log really is a proper CR LF text file there.

Today `check_dialogue_cases` prepares the log by creating a folder or by calling `write_file` with the case's earlier records, except when the case is "full". It then compares the raw `read_file` results of out.txt, err.txt and the log against LF-only expectations. Probably `write_file` writes bytes unchanged. On Windows that gives the seeded log LF-only lines, while the program appends CR LF. The comparisons of out.txt and err.txt also break on the stray CRs.

I want a small helper, `text`, that turns CR LF into LF on Windows and returns the string untouched elsewhere. I will declare it in the support header next to `masked`. I normalise the output files before comparing, and the log before masking it. Normalising has to come first, because `masked`'s stamp regex matches on "\n" boundaries. For seeding the log I open a plain `std::ofstream` in text mode. Then on Windows the earlier records get CR LF just as the program's own records would, and a mixed-ending file can't hide problems. I could have added a text-mode flag to `write_file`, but in.txt goes through that same helper and its contents need to stay as they are.

Normalising alone would hide a log with bare LFs. So on Windows I also check that the file equals its normalised form with every LF turned back into CR LF. The file is read once into a local, and it is empty when the log is missing or is a folder. The failure message for err.txt still prints the raw text so a mismatch is easy to see.